The downloader cannot ask whether a file has changed. A caller that refreshes something it already holds, such as a catalogue, must fetch the whole body every time. It also cannot reliably learn the ETag or Last-Modified date of what it received. If a server answers 304, the download simply fails. Callers should be able to name the version they hold and get one of two outcomes. Either they learn that it is still current, as a success, with their own file untouched and nothing left behind. Or they get the new body together with its validators. A 304 that nobody asked for should still fail.

Today DownloadUrlToFile always sends a plain GET. It counts every status of 300 or more as E_FAIL, and 304 is one of them. HttpGetOutcome reports only a validator meant for resuming. That validator is the strong ETag, else the Last-Modified date, and only when the server accepts byte ranges. So a caller who wants to remember "the version I have" gets nothing from a server that doesn't do ranges, and never gets a weak ETag. The request side has no way to send If-None-Match or If-Modified-Since. The curl header list is handed to libcurl only inside the resume branch, next to the Range and If-Range setup.

I plan to carry two optional strings, one per conditional header, from DownloadOptions through HttpGetRequest. Each header goes out only when its string is not empty. The header list then has to be installed whenever it holds anything, not only when resuming. A small helper that appends "name: value" and skips empty values keeps that tidy. On the way back, the outcome records the ETag and Last-Modified exactly as the server sent them, weak prefix included and independent of range support. It also gains a NotModified check for a clean 304.

For the result I want a success that means "no file". Making it a failure with a side flag would send every caller's error handling down the wrong path. Writing the empty 304 body over the target would destroy the caller's copy. S_FALSE, under the name kNotModified, fits: callers testing for success still pass, and those who care can compare against it. A 304 only counts when the request actually named a version. Otherwise it stays an ordinary failure, and the failure text should read "HTTP 304 Not Modified". The reason-phrase helpers are moving into their own header, probably so the download layer can build that text. An optional DownloadAnswer pointer receives the validators and a not_modified flag once the download finishes.

Several edge cases matter. When both headers are sent, If-None-Match takes precedence. A stale ETag paired with a current date must therefore bring the full body, and the test server has to behave that way. A 304 must not trigger the retry loop, which only covers broken transfers and 5xx answers. The temporary partial file must not survive a not-modified outcome. The answer struct has to be overwritten on every call, not merely set when something happens.

The test needs a versioned endpoint that sets ETag and Last-Modified on every answer. It returns 304 when If-None-Match matches, or, only when If-None-Match is absent, when If-Modified-Since matches. It also records both incoming headers under mutex_ in a new conditions_ vector, declared before server_ so that vector still exists while the server stops. A second endpoint always answers 304.

Table cases should cover five requests: no version named, the current ETag, the current date, a stale ETag, and a stale ETag with the current date. Each case first writes "copy" to the target and presets answer.not_modified to the wrong value. It then checks several things: exactly one request arrived, carrying exactly the headers given; the expected return value; the flag; and the file still holds "copy" on a 304 and the served body otherwise. On a full download it also checks that the validators equal the server's. The folder should hold only the target. Finally, an unconditional request to the always-304 endpoint must return E_FAIL with the message "HTTP 304 Not Modified" and leave no new file.